When the running game holds one of its files open, Setup fails with a clear message. By then, though, it has already replaced some other game files in place and may leave half-written files behind. The game ends up a mix of old and new versions. A run that fails should leave the installed files untouched and leave nothing half-written behind. Then closing the game and running Setup again gives a clean install.

Today each file is written and renamed over its target as the install goes along. The held-file test only checks the error text and that a later run succeeds. In that test only Data/Maps/m.rvm is written, so it cannot see whether an update to another file is already in place when the held Data/Maps/m.rvm makes the run fail. The fix is to stage every file beside its target and rename the whole set together at the end, with a journal so that a commit cut short can be finished on a later start. A failure before the commit then discards the staged files. The portrait installer and other writers need a StagedFiles parameter, and lookups such as buildPortraitTable must see staged files as if they were present. The room measurement probably stops assuming a new game/Data and a new-file-name extra for the portrait table.

In the test I stage a second file, Data/a.rvk, with new content alongside the held map. After the failure I expect a.rvk to still read "a", so nothing was renamed before the held file was hit. I also expect removeHalfWrittenFiles on the prefix to find 0, so no temporaries are left behind. The unpacker test that fails midway should now find Data empty.